The SMS dispatch and the due-reminder scan each carry their own private copy of the same small guard. It keeps a run marked busy until that run ends. Two copies can drift apart, and the next timer that needs the same guard would add a third. The guard should be defined once and shared, and both timers should behave exactly as they do now.

In the SMS dispatch, Timer2_Timer returns at once if running_ is set. Otherwise it creates a BusyFlag on running_, and that class lives in the file's anonymous namespace. The constructor sets the bool to true and the destructor sets it back to false, so the flag clears however the run ends, whether by an early return or an exception. Copying is deleted. DueReminderScan::Timer1_Timer in the shell defines an identical class in its own anonymous namespace and wraps run() in it. The only difference between the two is the comment. This is plain duplication, and both copies belong in one shared header under the ui namespace.

I'll move the class as it is into reminder/ui/busy_flag.h, with a single comment that covers both uses. Both files then include that header and write ui::BusyFlag. That qualification has to resolve from inside each file's namespace, so it is worth checking how ui sits relative to davrin::shell and the SMS namespace. Nothing else needs to change. A small test should check that the flag is true inside the scope and false after it, including when the scope is left by an exception.